The local server connection waits without limit: a server that never sends its greeting, or stalls mid-answer, hangs the caller for ever, while TCP gives up after the time-out. Both transports should honour the same connect and per-read time-outs. Sends should also be boundable per session through MYSQL_OPT_WRITE_TIMEOUT. TCP_NODELAY must really be set, so that large statements do not wait on delayed acknowledgements.

Today vio_read hands the pipe handle straight to the receive and only polls for TCP, and vio_poll_read simply returns true for VIO_TYPE_NAMEDPIPE. That is why a stalled local server blocks forever. vio_open also returns 0 as soon as open_pipe succeeds, without waiting for the greeting. The local server connection is a socket descriptor, so I can poll pipe_handle the same way I poll sock. Both reads should use SocketWaitReadable. A timeout of 0 set after the open means no limit, so it becomes -1. When the greeting does not arrive within the open's time-out, vio_open closes the connection, sets CR_CONN_HOST_ERROR and returns -7.

fastsend currently returns early when an empty IP_TOS option succeeds, which it does on Linux, so TCP_NODELAY is never set. I drop that shortcut. For write time-outs I add set_write_timeout on top of a new host SocketSetSendTimeout. The header comments on `timeout` and fastsend also need updating. Tests should check three things: a late greeting gives -7 and leaves the connection closed; a stalled read returns -1 with kErrTimedOut; and SocketNoDelay is true after a TCP open.